The aggregate initializers in the part-geometry lookup are positional, so a reader cannot tell which number is the family code, the memory size or the status space. The wish is for each field to be named at the point of use. That keeps the 1-Wire table readable and in step with the rest of the codebase, which is moving the same way.

GeometryOf maps each OneWireKind to a PartGeometry built from four bare values: a name string, a family byte, a memory size and a status-space size. DS2505 and DS2506 both have two sizable numbers side by side, 2048 and 0x140 for one and 8192 and 0x200 for the other. Nothing in the code stops someone from swapping memoryBytes and statusSpace. The fallback return after the switch repeats the DS2502 values and has the same problem. I will switch every return to designated initializers using .name, .family, .memoryBytes and .statusSpace. The values stay the same, so behaviour does not change. I am not putting these into a separate table, because the switch over the enum is already the natural lookup.

Designated initializers have to follow the struct's declaration order. So I should check that the PartGeometry fields are declared as name, family, memoryBytes, statusSpace, or the build will fail. Other files are getting the same treatment, and hand-aligned tables there are wrapped in clang-format off. These short returns don't need that. Any existing test that checks each kind's family code and sizes should still pass unchanged.